When the tray can't save the configuration, the warning only names "config.xml" and doesn't say why the write failed. Users can't tell where the file is or what went wrong. The message should name the full path of the config file and the system's reason for the failure.

Today the tray's save warning reads "无法写入配置文件 config.xml,设置没有保存!". It names only the bare file name and gives no cause. On a full disk or a read-only folder, the user has nothing to act on. The feed editor's failed-save warning is being brought to the same shape as the tray's: full path, a colon, the system's reason, then a new line saying what was not saved. I'll phrase the tray's warning the same way so the program speaks with one voice.

The test for the tray entries that cannot be saved runs against a full disk. The expected reason is therefore the text of std::strerror(EFBIG), converted with QString::fromLocal8Bit. It is not a hard-coded string, so the test holds on any locale. The path comes from programFile("config.xml"). The test needs <cerrno> and <cstring>. The autostart message stays as it is and still carries the Exclamation icon. The code that builds the message probably needs to pick up the errno, or the file error, at the point where the write fails.